The end-to-end and real-model import tests do not follow the project's formatting rules. Several guard statements sit on one line with their condition, such as the skip when the assimp test models are missing, the `continue` in the OBJ vertex scan and the red/other mask counters. A few long expressions also run past the column limit. Running the formatter over these test files produces churn, which buries real changes in review. The tests should match the configured formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

These test sources do not match what the formatter emits. In the model e2e test, `AloneScene` computes `size` on one line that goes past the limit. Both `ModelAlone` and `ModelInScene` skip with `if (!fs::exists(...)) GTEST_SKIP() << ...` written on a single line. The mask loop counts with `if (...) ++other; else if (...) ++red;` run together. In the scene test, the `image.Load` call is wrapped by hand at odd points, and the test skips everything but the objects mask with a one-line `if (pass != ObjectsMask) continue;`. The real-model import test has the same one-line skip guards and a one-line `continue` for lines that are not vertices.

The fix is just to take whatever the formatter emits. From this code, the style probably forbids short ifs on a single line, since every controlled statement goes onto its own indented line. Long expressions break after the `=` or the opening parenthesis instead of lining up under the arguments. One detail deserves care: in the `INSTANTIATE_TEST_SUITE_P` for `RealModels`, the trailing comments after the `Case{...}` entries are re-aligned, and the gap before `//` gets smaller. That is formatter output too, and I accept it instead of changing it by hand. I will not add braces around the guarded statements. That would be a style decision the formatter does not make, and it would leave the code in a shape the next format run might not keep.

Behaviour must not change at all. Splitting a line does not change the `else if` binding, because the `else` still pairs with the nearest `if`. The pixel tests keep the same meaning: `m[1] != 0 || m[2] != 0` counts as other, and `m[0] > 0` counts as red. The skip messages, the case values (1300, 3700, 100000, 12 and their level and texture counts) and the `JoinPath(..., PassName(scene, -1) + ".tga")` path all stay exactly as they are. I will check that by comparing the token streams, not by reading the result.

Other test files in the suite probably need the same pass, so I will run the formatter over the whole test directory instead of fixing files one by one. No new test is needed. The proof is that the formatter's check mode reports nothing for these files and that the suite passes or skips exactly as it did before. The skips happen when the assimp test models are not installed.